On X11, windows always show the plain arrow pointer, even over controls that ask for a hand, such as links. Our windows also don't advertise their owning process or an application icon, so taskbars and switchers can't tie them to the app or show its icon. The X11 event loop also never seems to give idle work a turn before it blocks. The X11 backend should show the hand where a window asks for it, in the desktop's cursor theme, and behave like a well-mannered EWMH client.

Right now the backend has no notion of pointer shapes. Nothing defines a cursor on our windows, so X shows the default arrow everywhere. The window layer now records a shape per window and asks the native window to switch it, so the backend needs a way to turn a shape into an X cursor. The arrow maps to None, which lets XDefineCursor fall back to the default. The hand is built once, on first request, and cached in handCursor_. The destructor frees it before XCloseDisplay, after the native windows are released.

I could simply call XCreateFontCursor(XC_hand2), but the core cursor font looks foreign on a themed desktop. So I ask Xcursor for the theme's "pointer" first, then its "hand2", and use the core font only when the theme has neither. XcursorLibraryLoadCursor returns None on a miss, which the loop relies on. This needs the Xcursor header and library, so the build probably has to link libXcursor; that still needs a look. I also intern _NET_WM_PID and _NET_WM_ICON next to the other atoms, keeping the order in step with the Atoms struct, so the native window can set its PID and icon properties.

In RunUntil, once events are drained and no posted tasks remain, the loop goes straight to WaitForWork. Idle tasks therefore get no chance before it blocks. I'll try RunIdleTasks at that point and loop again if it did anything, so it probably has to report whether it ran work. Tests should check that the arrow gives None, that repeated hand requests return the same cursor, and that an idle task runs inside RunUntil before the loop sleeps.